The designer's window has no icon of its own. The desktop also cannot tie the running window to the program's desktop entry, so the taskbar and switcher show a generic picture. The window should carry the panel picture built into the program, and the desktop should recognise it as tarvolt-designer.

Today main creates the QApplication and sets only the application name, "tarvolt-designer". It never names a desktop file, so a Wayland or X11 desktop has nothing to match the window to its .desktop entry and that entry's icon. No window icon is set either. I'll call QGuiApplication::setDesktopFileName with the same "tarvolt-designer" string, so it has to match the installed entry's base name. I'll also set QApplication::setWindowIcon early, before the main window is built, so every top-level window inherits it. The icon comes from a small ApplicationIcon() helper in ui/appicon rather than a resource path written into main. That way a test can load it without going through main, and the path lives in one place.

The icon is the SVG in the resource system, so the resource has to be compiled in. The SVG image plugin also has to be available, or the QIcon renders null. A test should check that the icon is not null, renders at 64×64, has a transparent corner, and has a blue screen area. That pins both the resource and the picture.